The printed class register (Klassenbuch) page has no heading. A printout does not show which class it belongs to, which days it covers or which teacher keeps the register. Print a heading in the top margin above the table with the class name, the period from the first to the last day shown, and the stick owner's name when an owner has been set. Without it, loose pages cannot be identified.

At present `ClassRegister::draw` works out the cell size from the margins and then draws the day columns and pupil rows. The top margin above the table stays empty. The class name is already in `class_` and the dates come from `columnDates()`. The teacher's name sits in row 0 of t_Passwort (BesitzerVorname, BesitzerName) and is not read here. I plan to read it once in `load()` and keep it in a member, so it is not queried on every repaint. I will put the heading texts into a small value that a public `heading()` returns, kept apart from the drawing. That lets a test check the strings without rendering. The period comes from the front and back of `columnDates()`, so it follows paging and changes to the day count.

The edge cases follow from that. With no dates the period is empty. With no owner the owner line is left out entirely, not printed as a bare label, and a blank first name must not leave a stray space. For drawing, I use two lines that end a few pixels above the table. The class is bold on the left and the period is right-aligned. If a long class name leaves no room for the period on the first line, the period moves to the second line and the owner's room shrinks to fit. The class and owner texts are fitted to their space, and the caller's bold state is restored afterwards. The print test should run pdftotext on the exported PDF and check the exact "Klasse:", "Zeitraum: … bis …" and "Lehrkraft:" strings.